When I pick a zoom from the panel window's menu and then reload the project, the new window ignores that choice. It goes back to the --zoom given on the command line, or to the fitted starting size when none was given. A reload should keep the zoom I chose in the menu, so I don't have to set it again every time I reload while working on a project.

RunWindow loops while `reload` is set and calls RunWindowOnce each time. RunWindowOnce builds a fresh MonitorDlg and always calls `window.SetZoom(line.zoom)`. The command line is constant, so every reload restarts at the --zoom value, or at 0, meaning the size the last run left. Any zoom the user picked in the menu lives only in the window's `m_zoom` and is lost when the window closes. The reload callback sets `reload` and closes the window, but passes nothing forward.

My fix is to keep a `zoom` variable in RunWindow, seeded from `line.zoom`, and pass it by reference into RunWindowOnce. RunWindowOnce uses it for SetZoom. The reload lambda stores `window.ChosenZoom()` into it before closing. I read the zoom from the window rather than from its current scale. The register window can shrink the panel to make room, and that forced size must not come back as if the user had chosen it. ChosenZoom returns `m_zoom`, which only --zoom or the menu set. When the user never chose a zoom, it returns 0, and 0 keeps the existing "size the last run left" behaviour. I update `zoom` only on a reload, so an ordinary close leaves nothing to carry, because the loop ends anyway.

A test should check three things. A menu zoom survives a reload. A reload with no choice still passes 0. A size forced by the register window is not carried over as a zoom.